The console store keeps a full 64-bit arrival time for every line. Long logs hold many lines, so this costs eight bytes per line. The per-line cost should be cut roughly in half. Every line must still report exactly the same arrival time as today, including after the clock jumps backwards and over very long sessions.

Right now m_lineTimes is a QList<qint64>. Append writes the caller's time into the last line if that line is still empty, and into each new line that already has a character. A line with no character yet gets 0, and LineTime just returns the stored value. Most of those eight bytes are redundant, because consecutive lines arrive close together. I'll store a quint32 offset from a base time plus one, so 0 can still mean "no character yet". The bases go in a small m_timeBases list of (first line, base time) pairs. A new base starts when there is none yet, when the time goes earlier than the current base, or when the offset would exceed the 32-bit span. The new base must begin at the line that this append stamps first. That is the current last line if it is still empty, otherwise the next line. LineTime finds the base by binary search over first lines. I chose this over a single global base because one base breaks when the clock goes backwards or a session runs past about 49 days.

A time of 0 passed to Append must stay 0 and must not create a base. Clear has to reset m_timeBases as well. Tests should check exact round-trips across a backward clock step and across a gap wider than the 32-bit span. They should check that a line stamped before a rebase keeps its old time. They should also check that empty trailing lines still report 0.